The dialog layer can ask for text, show a message, ask Save/Discard/Cancel, ask Overwrite/Cancel and pick a folder. It has no way to warn the user about a problem when opening and let them decide between "Open Anyway" and "Quit". We need that question so the editor can put such a choice to the user instead of deciding alone. Quit should be the cautious default, and Escape should also mean Quit. The question must be scriptable in tests like the other dialogs, so a test can answer it, check what was asked, and notice when it went unanswered.

Dialogs is an abstract interface with one pure virtual per kind of question. QtDialogs shows the real boxes. ScriptedDialogs is the test double. It records every dialog in shown() under a Kind, takes answers from one deque per question type, counts a question with no answer left in unanswered(), and pendingAnswers() sums the answers nobody used. None of these questions offers "Open Anyway" against "Quit". I could reuse askOverwrite, but its buttons say Overwrite and Cancel, and a test could not tell one question from the other in shown(). So I'm giving this its own pure virtual, with its own Kind and its own answer queue.

In QtDialogs I'll build a QMessageBox with the Warning icon and two buttons, Open Anyway as the accept role and Quit as the reject role. Quit is both the default and the escape button. The method returns true only when Open Anyway was clicked, so closing the box in any other way counts as Quit.

In ScriptedDialogs I'm adding OpenAnywayQuestion to Kind, plus a deque of bools and a method that queues one answer. The question records a Shown with its text and title, then takes the front answer. If the queue is empty it counts the question as unanswered and returns false, which stays on the Quit side. pendingAnswers() has to include the new queue, or an answer that was scripted but never used would go unnoticed.

Making the method pure virtual breaks every other Dialogs subclass. The test helpers CountingDialogs and UnattendedDialogs each need an override, and returning false (Quit) matches how they refuse the other questions. Whatever code raises this warning when opening still needs a look as its own piece of work. Tests should check that the scripted dialog records the right Kind, text and title, that answers are used in order, that a missing answer returns false and raises unanswered(), and that a leftover answer shows up in pendingAnswers().